When the program runs headless with "/p", it writes a PDF printout and also the run's editing state, the ".zi4" file next to the run. If the PDF is written but the editing state cannot be replaced, for example because that file is read-only, the run should not report success. Today the exit status only reflects the printout. The run should name the file it could not write, leave that file as it was, keep the whole PDF, and exit non-zero, so that scripts can tell whether everything was written.

Saves go through SaveFile. When one fails, Fail() records errno, marks that instance as failed and discards the temporary file. Nothing outside the instance learns of the failure unless the caller checks it. The "/p" path probably checks the PDF save and sets the exit code from it. The editing-state save is probably done somewhere whose result does not reach the exit code. That is how a run can print successfully, fail to replace the .zi4, and still exit 0.

I could thread a result back from every place that saves during a run, but those call sites are spread around. A process-wide count is simpler: a std::atomic<int> incremented in Fail(), exposed as SaveFile::FailedSaves(). The headless run can then compare the count before and after, or just test it at the end, and fail if any save failed. Fail() can run more than once on the same instance, so I guard the increment with !m_failed and count each save once. The atomic covers saves that might happen off the main thread. The headless entry point still needs to read this count when it sets its exit status. I also need to check that the failing save reports the path on stderr.

The test runs as an unprivileged user, because a read-only file does not stop root, and it skips when no such user exists. A first run creates the .zi4, and I check that it starts with the expected header. Then I delete the PDF and make the .zi4 read-only for everyone. The second run must finish, write a whole PDF, mention the .zi4 path in stderr, leave the .zi4 bytes unchanged, and exit non-zero.